A balance run currently reads every row of the method's input query, and all of opstab, into memory before walking the plots. On large databases this memory grows with the number of plots and can exhaust the machine. The run should instead hold only what the plot being balanced needs, so memory stays roughly flat however many plots there are. Results, loop-back cycling and error reporting must stay exactly as they are now. The progress bar should count plots rather than input rows, and input readers must be released when the run ends, however it ends.

Today `read_input` runs the method's input query and copies every row into a `std::vector<BalanceRow>`. `BalanceWalk` then indexes that vector with `i_` everywhere: `skip_plot`, `start_plot`, `walk_years`, the NOTILL check and `loop_back`. `loop_back` scans from index 0 for the row of the current plot whose `year_0` equals `ctx_.z_anf`. On top of that, `TrbMethod::read_inputs` calls `inputs_.load(db)`, which reads all of opstab up front. Both reads scale with the whole database. That is where the memory goes.

I want to keep `i_` as a position in the query, because so much of the walk depends on it. So I'll wrap the query in a small `InputRows` class. It keeps a `trb::db::Reader` open and a `std::deque` of rows, plus `base_`, the query position of the front row. `has(i)` reads forward until row i exists or the query ends. `operator[]` subtracts `base_`. `forget_before(i, plot)` pops front rows that come before i and do not belong to the plot now starting. With that, every `i_ < rows_.size()` becomes `rows().has(i_)` and the walk logic barely changes. I could instead issue one query per plot, but that costs a round trip per plot and changes how rows are ordered. I could also read the vector and trim it, but that would still load everything at once.

`loop_back` is the part that needs care. It rewinds to an earlier row of the same plot. So forgetting must never drop rows of the current plot, and that is why `forget_before` stops at the first row whose `fl_id` matches. `loop_back` can then start at `rows().begin()`, since every forgotten row belongs to another plot. One edge case: when the loop-back year is missing, `has(k)` reads to the end of the query before it reports "loopback not possible". That holds more rows in memory, but only on the path that aborts the walk. `start_plot` skipping rows with `corg < 0` past the plot's end is unchanged, since it just reads ahead further.

For opstab, the method's `OpsInputTable` gains `open` and `close`, which read plot by plot in ascending plot order. `read_inputs` will call `open`, and a new `close_inputs` on the method ends the reader. `rows` and `year_input` lose their `const`, because a lookup may now read ahead. That is probably why the kernel benchmark has to take `KernelInput` by non-const reference. In `run_balance`, a small destructor guard calls `method.close_inputs()`, so the reader is released after an abort, a stop request or an exception, not only on the normal path. An open reader probably holds a statement on the connection, so leaving it open is not harmless.

Progress also has to change. The row total is no longer known in advance, because rows are read lazily. So the total becomes `plot_count()`, the size of `plan_.selected`. The per-plot value comes from the count of plots handled so far, `replaced_.size() - 1`, which is probably the plots begun minus the current one. That needs a look to confirm it is counted before this point. `row_count()` is renamed `plot_count()` and the initial `setProgress` uses it.

Tests should pin down several things. A balance over several plots must give results identical to the eager read. That includes a plot whose start rows have negative corg, and a plot that loops back with `z_cnt > 0` after earlier plots have been forgotten. A missing loop-back year must still report the cycling error. Progress totals must equal the number of selected plots. The inputs must be closed after a stopped or aborted run. A memory or row-count check on the deque would confirm that only the current plot's rows stay held.